The scores page is mostly inert. Opening a saved score set from the drop-down works, but the save, save-as and delete buttons do nothing. Neither does output to Excel or to Word, and clicking a column header in the student-results or exam-analysis grids does not sort. When an opened set is missing members, the message leaves that detail out, and the drop-down is not refreshed after changes. I want every control on that page to work: sorting by column, managing score sets, and exporting reports while the window stays usable. Only one export should run at a time.

Right now the scores area holds the workspace as const and can only redraw. It refills the results model, refills the analysis model, and fills the statistics grid, nothing else. The main window does the real work. Its ProcessScores calls ScoreProcessing on the workspace, asks the scores area to redraw each part with ProcessEvents in between, shows any message, and sets scoresChanged. FillLists also connects the open-set combo's activated signal to a lambda. That lambda calls OpenScoreSet, shows only the message key, and switches to the scores area when a set was opened. Because the connection is made inside FillLists rather than once at construction, it would probably stack up if FillLists runs more than once. The save, save-as, delete and two export buttons, and the grid header clicks, are not connected in this file. I still need to confirm nothing elsewhere connects them.

The cause is plain. The scores frame's behaviour is split between a window class that owns the logic and an area that can't change state, so nobody ever finished the remaining commands. I'll make the scores area own its frame fully, the way the marking and roster areas already do. It will take a mutable Workspace, the FileLists and the Host, and it will connect every control on its frame in the constructor, exactly once. The main window then creates it with lists_ and host_, and it listens for a SetOpened signal to switch to the scores area. The main window drops ProcessScores and the combo connection in FillLists. ShowArea for Scores calls the area's Process instead. The scoring/results include can leave the window, and I'll expose the area through an accessor so tests can reach it.

Process takes the place of ScoreProcessing with its steps spelled out: Merge, then Rank, which may return a refusal key, then the results refill. Analyse and the analysis refill come next, then Statistics and the statistics display. The ProcessEvents calls stay between the stages. The refusal still shows after everything is drawn, and scoresChanged is still set. Running analysis only after the results grid is filled lets the user see results sooner. I need to check that Analyse doesn't depend on anything the grid refill touches.

For sorting, the header sectionClicked signal goes to the list-sort functions. Sorting results can be refused, and in that case I show the message and leave the grid alone. Sorting the analysis list can't be refused, so it just refills. The set commands all return a ScoreSetOutcome, so one Conclude helper handles them all. It refreshes the combo from lists_.scoreSets, because save, save-as and delete change that list. It shows the message with missingMembers appended, which opening used to drop. It emits SetOpened only when a set was actually opened. Delete gets no workspace, since it only touches the stored list.

Exporting belongs in a separate ReportExport object that owns its own busy state. The area disables both export buttons while it reports busy, so one report runs at a time and the rest of the window stays responsive. Putting the export inside the area would mix long-running work with simple grid updates. Keeping it separate makes the busy handling easy to test. I should make sure ReportExport really emits BusyChanged(false) on every path, including failure and cancellation. Otherwise the buttons would stay disabled.

Tests should pin down several things. Picking a set from the combo opens it and switches to the scores area exactly once, even after FillLists runs again. Saving, save-as and delete refresh the combo. An open with missing members shows them in its message. A refused results sort leaves the grid order unchanged. Both export buttons are disabled while a report is busy and enabled again afterwards. Process still ends with scoresChanged set and with the Rank refusal shown.